Several sales test files each define their own fake for the Windows text printer. The copies have drifted: one tracks whether the job finished, one checks the font size, one only records it. One shared fake that keeps every capability each test relies on would stop the copies diverging further and make new printer tests cheaper to write.

The recharge test's local PrinterLines installs a job starter through setTextJobStarter. It counts jobs, expects font size 10, captures each drawText string, and sets `finished` when finish is called. The order test has the same struct without `finished`. The reprint test records the font size it receives and asserts nothing. Every job reports a char width of 20 and a line height of 30. I'll move a single PrinterLines into tests/support/PrinterLines.h that keeps the union of these: lines, jobs, finished, and the captured fontSize.

The one real conflict is the font check. Recharge and order want a hard expectation of 10, while reprint must accept whatever size is passed. So install takes an optional expected size, and std::nullopt skips the check. The reprint call sites change to install(std::nullopt). The recharge and order call sites still need a look to confirm they end up expecting 10. Otherwise these tests keep passing unchanged, which is the check that behaviour is the same.